In the zip and unzip dialogs, pressing Return a second time during a run can cancel that run. A run disables the dialog's commands, and when the focused command goes dark the focus often moves to Cancel, which then takes Return. A user who presses Return twice to confirm, or who keeps typing, stops their own job without meaning to. During a run, Cancel should respond only to a deliberate click or Space, never to Return. When the run ends, the keyboard focus should return to where it was, so the dialog is ready for the next run.

Today both ZipDialog::setCommandsEnabled and UnzipDialog::setCommandsEnabled just loop over commands_ and call setEnabled on each. Cancel is not in commands_ in either dialog, so it stays enabled for the whole run, which it must, because it is how the user stops the job. In ZipDialog, OK is the default button. In UnzipDialog, Cancel is a plain local QPushButton. Neither dialog keeps a pointer to its Cancel button once the constructor returns.

The cause is Qt's focus handling. When the widget that has focus is disabled, Qt moves the focus to the next widget in the chain, and Cancel is often the only enabled one left. A QPushButton inside a QDialog is auto-default, so once it has focus it is the button Return activates. The second Return, meant for nothing in particular, ends up clicking Cancel and rejects the dialog mid-run. The fix is to turn Cancel's autoDefault off before the commands are disabled, so that Return no longer reaches it while it has focus. Click and Space still work, because they act on any button regardless of autoDefault. When the run ends, I turn autoDefault back on.

I could instead take Cancel out of the focus chain or give the focus to something else, but during a run nothing else is enabled, and the user still needs to reach Cancel by keyboard. Filtering Return with an event filter would also work, but it adds more machinery than one property. The order matters. I record the focus widget and clear autoDefault before disabling, because disabling is what moves the focus. On re-enable, I enable first and then set the focus back, since focus cannot land on a disabled widget. The saved widget goes in a QPointer, so if it is destroyed during the run, restoring the focus is simply skipped. I clear the pointer afterwards so a stale value never carries over to the next run.

Both dialogs need the same behaviour, so I write one helper in the anonymous namespace that takes the dialog, the command list, the Cancel button and a reference to the saved focus, and call it from both setCommandsEnabled methods. Each dialog needs a cancel_ member in place of the local variable, used in the constructor and its connect, plus a focusBeforeRun_ QPointer in the header. Edge case: if the focus was on Cancel itself before the run, it is restored to Cancel with autoDefault back on, which matches its state before the run. ZipDialog's ok_ keeps setDefault(true), and since it is disabled during the run, Return has no default to fall back on.

Tests should drive Return the way a user does. The existing PressReturn helper sends synthetic key events to the window itself, which skips the focus widget entirely. It should send a key click to the focus widget, falling back to the window when nothing has focus. With that in place, the extraction test can press OK and Return while the overwrite question is open and check three things: no second run starts, the run under way is not cancelled by Return, and Yes to All writes every file once while the dialog stays open. A Cancel click still stops the run and closes the dialog without showing an error.

A test should also check that after a run the focus is back on its earlier widget and Cancel is auto-default again. It probably belongs next to the similar second-OK test for zip runs.